The strict HTTP-date reader is slower than it needs to be, and it is about to be benchmarked next to the lenient one on the same texts: IMF-fixdate, RFC 850 and asctime dates. Reading the leading weekday and checking it against the date both repeat work. I want the strict reader faster, while every text it accepts or refuses, and every fault position it reports, stays exactly as it is today.

Today `ReadWeekday` scans letters from wherever its caller left `end`, one byte at a time, even for the common three-letter abbreviation followed by a comma or space. Then, after `FormTimestamp` has built the instant, the weekday check calls `civil::SecondsFromCivil` on the year, month and day a second time, only to divide by `kSecondsPerDay` and get a day count. For IMF-fixdate and asctime, the abbreviation is followed directly by ',' or ' ', so I can let `ReadWeekday` set `end` to `kAbbreviationLength` itself and skip that scan. Otherwise it starts at 0 and scans full names as before. The later checks still apply, since the `end < kAbbreviationLength` test and `WeekdayOfKey` run unchanged. Setting `end` inside the function also means it no longer depends on what the caller passed in. I need to confirm that `IsAt` checks bounds on short texts.

For the weekday check, when `problem` is `Problem::None` I take the days from the instant through `civil::SplitDays(FloorToSecond(instant.instant).Seconds)`. For `OutsideRange`, where there is no usable instant, I keep the civil computation. I still need to confirm that second 60 cannot move the instant into the next day, or the check would compare against the wrong weekday. Tests should cover all three formats with correct and wrong weekdays, short or truncated weekdays, full RFC 850 names, out-of-range years, and a leap second at midnight.